The name-matching helpers, and the saved-game code that calls them, take a whole ConversationEngine even though they only read the script's characters. That forces save and restore work to carry a full engine just to look up characters. They should accept the script model alone, so the code that builds and scans scripts can use them without an engine.

Today nameOccurrence and findNameOccurrence, along with the local nameOf and characterInRange, take a const ConversationEngine&. Yet all they touch is script.characters and script.characterCount, bounded by MAX_CHARACTERS. The same holds across the saved-game path: take, resolve, carryStates, showUnit, offerQuestions, encode, decode, captureView, fits and showView only read the script. Elsewhere the loader is moving to a ScriptModel filled through a ScriptBuilder, and scanScript now builds an unused ScriptModel instead of an engine. So the narrower type is the honest parameter for these helpers.

I am retyping the parameter to const ScriptModel& and not adding overloads beside the engine ones. Two signatures would drift apart, and callers holding an engine can probably pass its model; I still need to check each call site compiles. The bodies stay as they are, since ScriptModel keeps the characters array and characterCount, so the range checks and the 1-based occurrence counting behave the same. The headers need matching declarations. Tests should confirm that nameOccurrence returns 0 out of range and counts duplicate names in order, and that findNameOccurrence returns -1 when no match is found.